A couple of string-building spots read poorly: one test forms its item names by adding a string literal to a number's text, and the filer reader's set formatting chooses its separator by checking the length of a partly built "[" string. Both should say plainly what they produce, with no change in output.

In the filer reader, the kTagSet case seeds v.text with "[". It appends ", " whenever v.text.size() > 1, which means it treats the bracket as a marker for "nothing added yet", and it closes with "]". That works, but the separator test is tied to the prefix length, so a change to the opening text would quietly break it. I'll collect the members in their own string, put ", " only when that string is non-empty, and wrap the result in brackets at the end. The output stays the same: "[]" for an empty set and "[a, b]" for two members.

In EndZxgcReadsOnlyEntryStringsOneToTwelve, the names are built as "s" + std::to_string(i). I'll write them as the number's text with 's' inserted at the front. That yields the same "s1" through "s12", so the unreadable sentinels and the counts of 12 and 14 items behave as before. A test should check that set rendering is unchanged for empty, one-member and several-member sets.